The client amendment form exposes its text boxes, type combo, button and label as public members. Callers therefore fill in and lock the fields themselves. Instead, the form should offer one way to load a client's record, show the "修  改" button and lock the client number, so its internals can stay private.

Right now frmClientAmand keeps txtClient, cboClientType, cmdOK and Label21 public, so the form is probably populated by outside code. The saves in frmNewClient and frmClientAmand are moving to the Clients store, which works with a Client value. The form should take a std::optional<Client> and fill itself. I'm adding showClient. When a client is present, it fills name, address, both phones, organisation, type (through setEditText, so a typed type stays as it is), remark, key and registration time. With no client the boxes stay empty. In both cases it makes cmdOK visible and disables txtClient[9], so the number the update keys on can't be edited.

The widgets and cmdOK_Click become private. eventFilter moves up and stays protected. frmNewClient gets the same privacy change. Callers that touched the members directly still need a look and should switch to showClient. Tests have to reach widgets through Find by object name, the way the login tests are being rewritten. A test should check that showClient with a client fills every box and locks the number, and that with no client the boxes stay empty but OK still shows.